A few test lines run well past the project's column limit. One is the `ring.push_back(Result(...))` call in the standings test and another is the `EXPECT_EQ` loop over contestant rows in the start-pool test. Similar long assertions sit in other test files too. They are hard to read in side-by-side review and trip the formatter's line-length check. Rewrap them to fit the limit without changing what any test checks.

In `WinsThenMutualResultsThenQuotients`, the ring of matches is built with a single `push_back` line. It holds the `Result` call and the conditional that picks either the four-value or the three-value score vector, and it runs well over the width limit. In `NumbersPositionsAndSchedulesTheirMatches`, the `for` loop and its `EXPECT_EQ` comparing the id/sort/poolPos tuples share one long line. Neither is a logic problem, only formatting. I can fix this by breaking the `Result` arguments after the third argument, so the conditional sits on a continuation line aligned with the opening parenthesis. The loop body goes onto its own indented line under the `for`.

Extracting helper variables is the other option, and I'm using it in other test files where a long literal or a repeated `EffectiveMatchSystem` call makes that cleaner. Here, though, a plain line break keeps the expressions unchanged and the meaning obviously identical. The loop has no braces, so I have to make sure the `EXPECT_EQ` remains its single body statement. No new test is needed. The existing assertions should pass exactly as before, which confirms behaviour is unchanged.